Writing the calculation sheet PDF for a very large analysis report uses far more memory than it should. Before layout starts, the whole report is turned into one big UTF-16 string, so it is held twice: once as the report's original UTF-8 pieces and once as the decoded copy. Memory use at this step should stay close to the report's own size, and the printed output should stay the same.

At present `reportText` sizes a `QString` to `report.size()`, runs a `QStringDecoder` over each of `report.chunks()`, and then truncates the result. `sheetInput` copies that string into `SheetInput::report`, and the report layout splits it into lines by offset. So while the sheet is built, the original chunks are still alive in the `Report`, and a UTF-16 copy exists next to them. A UTF-16 copy of ASCII text takes twice as many bytes as the text itself. One option is to decode in smaller steps, but the layout still needs the whole text at once. I'd rather keep the report as UTF-8 all the way through. `SheetInput::report` becomes a vector of strings, each piece ending on a whole line. `sheetInput` takes the pieces by value and moves them in. The command-line path in `writeSheet` takes a non-const `Report` and moves its chunks out, which empties the report, so it ends up holding no copy at all. The const path just copies the chunks. The GUI path in `SheetCommands` still receives a `QString`, so it converts it once with `toStdString`.

Downstream, the report pages and the PDF font codes have to read UTF-8 code points instead of `QChar`s. They should keep lines as `string_view`s into the pieces, and they need a way to widen characters to `char32_t`. Characters outside the basic plane, and undecodable bytes, should count as having no glyph. A test should check that lines are split correctly across pieces, including CR LF and a last line with no newline. It should also check column counts for multibyte and astral characters, and that the report is empty after its chunks are taken.